The show plays straight through, with no way to pause, seek or mute it. The desktop player's controls should be able to hold the music, mute it and move it, keeping the sound in step with the show's clock so picture and music never drift apart.

Today the SDL sound library can open, position, play and close a single stream. Its audio callback, Mix, always copies decoded samples from position_ onward and advances position_. The show loop measures time from a fixed start tick. Nothing can hold the sound or silence it. The abstract SoundLibrary needs pause and mute calls per channel. SdlSoundLibrary then needs state the callback can read from the audio thread, so paused_ and muted_ are atomics, as position_ already is. Pausing must hold position_ and write silence. Muting writes silence but still advances position_, so the music stays in time when it is unmuted. I could pause the whole device with SDL_PauseAudioDevice instead. Flags keep pause and mute handled the same way, though, and avoid device state changes.

The library also has to remember which channel Play returned, as channel_. Calls for any other channel, or calls before open, return false. Close resets all three fields, so a reopened stream does not start out paused or muted. The headless library should record the new calls so tests can check that pause, mute and seeks reach the sound library in order while the stream plays.